The Colnect list-check benchmark cannot reach the check directly. It rewires the script's checkLinks signal and calls the dialog slot by name through the meta-object system, so the timing also covers signal plumbing. It never confirms that the check kept a plausible number of ids. The benchmark should call the check directly and fail when the result is implausible.

Right now the benchmark disconnects every receiver of Script::checkLinks, connects a lambda to capture the kept list, and calls the private checkLinks slot through QMetaObject::invokeMethod with a Q_ARG. The timed region therefore includes string-based slot lookup and a signal emission into the lambda. It also depends on the slot ending with script->setCheckedLink and that emission reaching the capture, which is fragile. I want to split the slot. The pure work becomes a public method that takes the ids and returns the ids to fetch, still marking pendingDeletes in sync mode. checkLinks then just passes that result to setCheckedLink. The header gains the declaration with a comment on the deletion side effect. Making checkLinks itself public was the other option, but then the result still has to come out through the script.

The benchmark then times a direct call, and the QMetaObject include goes. It should also fail when the result is wrong. Half the ids are shared with the collection, so the kept list should be neither empty nor the full n. SkipWithError catches a check that silently keeps everything or nothing.